Printer calibration today is stored and applied for portrait only. The alignment page always prints upright, and the measured offset is saved as the portrait correction. A printer can shift its output differently when the sheet is landscape, and users who print landscape have no way to correct for that. Calibration should ask which orientation to calibrate. It should print the alignment page in that orientation for the queue's real paper, and show in the dialog which orientation is being corrected. The result should be stored for that orientation only. The printer's own orientation and copy count must be left unchanged.

Right now `calibrationClick` saves the session's orientation and copy count, forces portrait, draws a fixed alignment page, and restores both settings. It then opens `CalibrationDialog` with only the printer name and the settings. The dialog reads cross positions from the global `alignmentCrossA()`/`alignmentCrossB()`, which are upright-page constants. Whatever is saved is probably the portrait entry, and the existing test reads it back with `calibration(queue, true)`. Landscape prints get no correction of their own, and there is no way to measure one.

My plan is to ask first. A question box will explain that the correction is kept per orientation and say which orientation the printer currently uses. It offers "Книжная" and "Альбомная" buttons (objectNames `CalibratePortrait` and `CalibrateLandscape`) plus "Отмена". The default button follows the current orientation, and cancelling prints nothing.

The cross positions can no longer be constants. A landscape A4 sheet puts cross B at a different place. So I'll compute a page description from the printer metrics and the paper size in millimetres. That description is used both to draw the page and to build the dialog. The dialog takes it in its constructor, titles itself with the orientation, and saves into that orientation's slot. Passing this description around is simpler than re-deriving positions in two places. If the job throws, the description is cleared so that no dialog opens. The orientation and copies are still restored in either case.

Other code has to change too. Every caller of `CalibrationDialog` needs updating, including the screenshot helper. That helper now builds landscape metrics for A4 at 600 dpi with a quarter-inch margin and measures relative to the computed crosses. Probably the dialog's save path also needs to use `m_page.portrait` when it picks the settings key. I should check that nothing else still calls the old cross functions.

The test becomes data-driven with portrait and landscape rows. Each row uses a distinct queue name so the stored calibrations don't mix. The script clicks the orientation button, then fills in the measurements. In portrait cross B sits at (180, 267), and in landscape at (267, 180); both rows use (30, 30) for cross A. Each is offset by (3, −2). The test pins these points down:

- The question mentions that the printer currently prints in portrait.
- The dialog title names the chosen orientation.
- The alignment job is one copy, and its rendered page is wider than tall exactly in landscape.
- After the job, the printer still has two copies and portrait orientation.
- The calibration is stored under the chosen orientation, and the other orientation stays identity.
- A following portrait print is shifted only when portrait was calibrated; after a landscape calibration the ink matches the plain render.
- Reset, reached through the same orientation choice, clears that orientation's entry.

One edge case is a session already in landscape. The default button then flips, and restoring the orientation afterwards matters just as much. The test covers only a portrait session, which is enough to show that the landscape job doesn't leak into the printer. Paper size comes from `paperRect` in millimetres, so a non-A4 queue should still get sensible crosses. The test only exercises A4, which is what its expected cross positions assume.